Several test files still carry helpers and checks that nothing uses or that duplicate other tests. In one PDF test file, a local builder of hand-numbered PDFs remains after its callers are gone. The tests should keep only what they exercise, so they stay easy to read and free of dead-code warnings.

In this PDF test file, `pdfOf` builds a small document by hand. It prepends a catalog and a page tree root, numbers the objects from 1, writes an xref table with `snprintf`-formatted offsets, and ends with a trailer and startxref. Probably nothing in the file calls it any more. The remaining checks go through `kPdf`, which comes from `makePdf(300, 400)`, and through `sizeOf`, which reads via `PdfDocument::read`. A function in an anonymous namespace that nobody calls is dead weight, and it can draw an unused-function warning. I'll delete it rather than move it into a shared helper, because keeping unused code is the opposite of what this cleanup is for. Before deleting, I'll search the file for any remaining `pdfOf` call, which would break the build.

The same tidying probably touches sibling test files: a duplicated include, an unused path accessor, and narrower assertions. With the helper gone, the `<vector>` and `<cstdio>` includes may have no remaining users, so they need a check. No new test is needed. The existing PDF tests only have to keep compiling and passing.